The J1939 creation and attach tests run against the whole SDK facade, with a live test platform and host hooks behind it. Each test has to wait for message and event counts, and it has to count the service loop's own clock wait next to the creation's. The tests also reach into private state such as the next-uid counter. This makes them slow and timing-sensitive, and it ties them to the facade's threading. I want these tests to exercise the J1939 part directly and deterministically. They should check only observable behaviour: commands sent, uids returned, error codes and timeouts.

Today every test in the creation suite derives from J1939Fixture. It calls the facade, for example sdk.J1939CreateCA, sdk.J1939AttachToPlatformCA and sdk.J1939GetSourceAddressFromCA, and reaches the J1939 state through Private().j1939. Messages travel to the test platform asynchronously, so nearly every test first calls platform.AwaitMessages(n) before it reads Sent(). Some tests also call host.AwaitEvents to know that a list reply was handled. The timeout tests wait for two clock waits, AwaitWaits(2, 2), because the service loop is always sleeping next to the creation being tested. All of that synchronisation belongs to the facade and the platform thread, not to the J1939 logic these tests are meant to check.

I plan to derive the suites from a fixture that holds the J1939 component itself as j1939 and records what it sends synchronously. Sent() and SentCommands() are then complete as soon as the call returns, and the AwaitMessages and AwaitEvents calls can go. With no service loop, the only clock wait is the creation's own, so the timeout tests wait for AwaitWaits(1). NoAnswerTimesOut still checks that the wait begun is 500. The 499/1 advance still pins the deadline exactly. In the 131 test, the static list arrives with the request, so the creation is simply waiting for a better list when I advance the clock. In the malformed-list test I also wait on the clock wait instead of counting host events. I could have kept the facade and added more awaits, but that keeps the flakiness and tests the wrong layer.

The component has one creation entry with a flag for attach, in place of the facade's two functions. The argument checks therefore become j1939.Create calls with the flag false for a create and true for an attach. An attach passes a null NAME and an address the component ignores. The test must still show that a null receive or transmit table, a bus of 5 or -1, a missing NAME on a create and address 255 all give -22. It must also show that the duplicate receive key gives -114 before the long row's -7, that nothing is sent, and that two mode-1 rows differing only in source address, plus a 1785-byte row, are accepted.

I am dropping the reads of NextCAUid. In the argument test the later successful creation returning 1 already shows that no uid was used. In the no-answer test I turn answers back on and expect the next Create to return 1, which checks the same thing through behaviour. ControllerApplicationFromUid and ControllerApplications stay, now read from j1939 directly.

The two listener-thread tests, which create a CA from inside a receive callback, deadlock-test the facade's listener. The component has no such thread, so they do not fit here. I should check that this behaviour is covered by the facade's own tests instead of silently losing it. The J1939Gate suite further down stays on CoreFixture.

The shutdown, transmission and reception suites move the same way: calls go to j1939, and explicit size checks replace awaits. One consequence is that the facade's -13 refusal after shutdown is no longer what the shutdown test sees. There, a creation after shutdown should return -13 and be asked for but never published. The things to pin down are the exact command sequences, the uid numbering from 1, the -131 and -110 paths leaving nothing subscribed, and the 500 ms deadlines.